When an update feed's text, such as a version string or an error, contains HTML-like markup, the software update alert's informative text can render it as rich text or as a clickable link. Feed-supplied words should show exactly as written, never as formatting or links.

In makeAlert I already call setTextFormat(Qt::PlainText) on the QMessageBox, but that setting probably covers only the main text label. The informative text goes through setInformativeText. QMessageBox builds a separate QLabel for it, and that label seems to keep automatic format detection. So a feed whose shortVersionString holds an anchor tag comes out as a link. QMessageBox has no public setter for the informative label's format. I can escape the string before passing it in, but then informativeText() would return escaped text, and callers and tests compare against the raw words. The alternative is to find the child QLabel named qt_msgbox_informativelabel after setting the text and set it to plain text.

That name is internal to Qt, so I guard the lookup. If it ever changes, nothing crashes; the fix just stops applying. A test should feed a version string containing markup. It should then assert that the label exists, that its format is PlainText, and that its text holds the literal markup inside the "is now available" sentence.